When a package's name table cannot be loaded, files are currently installed as though every entry were listed under its own name, so they can land at the wrong path. Such files should instead fail without the destination being touched, and still be reported under their entry name.

Today ReplaceFile takes whatever TranslateName returns as the installed name, joins it onto the target path and goes on to replace the file. TranslateName is now changing to return nullptr when the package's name table could not be loaded, rather than quietly falling back to the entry name. ReplaceFile would then dereference a null pointer in installedName[0] and in the path joining. Worse, installing under the raw entry name when the translation is simply unknown would put files in places the package never meant.

So I keep the raw result in a separate variable and fall back to entry.name only for display and for building destination paths. A null translation joins the existing early-failure condition, next to the backup-fit, empty-name and folder checks, so FailWithoutTouching reports it and nothing on disk changes. I put that check first, ahead of IsFolder and CreateIntermediateFolders, so no folders get made for a file that cannot be installed. A test should load a package whose name table fails, then check that each file fails under its entry name and that the target stays untouched.